When a packed registration file is cut off or damaged, the import today says the file is in the wrong format and is probably a BDR/Kuras XML. That misleads the user. A damaged packed file should be reported as one that cannot be unpacked. Files that are not packed at all should keep their present message, and so should files that unpack to more than the size cap.

Right now unZip reports only one reason for failing, through the optional bool tooLarge. It is true when the block does unpack but only to more than maxUnzippedSize. It is false in every other case, whether the file holds no block at all or holds a block that is truncated or corrupt. So XmlImport treats a damaged .xqz like a plain file and shows the format-mismatch message. I will replace the bool with a three-way reason: NoBlock, TooLarge and Damaged. Adding a second bool would allow contradictory pairs, so an enum is cleaner. Telling the cases apart needs a check of whether the bytes begin as a zlib block. The oversized-input path should also say TooLarge only when its head looks like a block.

The test data has to change. Bad zlib, cut streams, a file cut right after its zlib header, a claim above the cap, and streams longer or shorter than their claim all become Damaged. Three bytes, empty input, plain XML and UTF-16 XML with a BOM must stay NoBlock. The test should also set the out-parameter to a wrong starting value, so it proves that unZip actually writes it. XmlImport needs a new DamagedPacking refusal with its own message. The callers of tooLarge probably need a check.